The few options the program reads directly (the game folder, the server type, the advanced lines, the map rotation and the gametype) are looked up by raw string keys in several places. A typo would go unnoticed until runtime. Each of these options should have its name in one place, with typed access on the option values that every caller uses.

Today RunSettings reads the game folder, server type and advanced list through OptionValues::Text, Number and Lines with literal keys like "EditPath", "dedicated" and "ListBoxCfg". The option table spells the same literals again, and the main window does too. A mismatched key only surfaces as an exception from Lookup at runtime. I want the names declared once as constants that the table uses, and accessors on OptionValues that RunSettings and the window can call. A helper only on RunSettings would not be enough, because the window also needs to read the rotation and gametype.

Each read accessor simply forwards to Text, Number or Lines with the shared name. The rotation also needs a mutable overload. I write that one by calling the const overload on std::as_const(*this) and casting away const. That is sound because the object itself is non-const, and it avoids a second lookup path. SetGameFolder uses insert_or_assign, so it works whether or not the key already exists. A test should check that these accessors return the same values as the string lookups for the table's default values, and that SetGameFolder's value is what GameFolder then returns.